The Debian package built for vexload does not meet Debian's packaging expectations. It should come through lintian with no error and no warning, and with none of the notes about hardening, ldconfig calls or unneeded sections. Policy also asks every package to ship a machine-readable copyright file under /usr/share/doc/vexload, with the MIT licence text, and a gzipped changelog whose top entry names the current version. Every file should be owned by root/root. Without these, the package looks unfinished to users and distribution tooling, and regressions go unnoticed.

The DebianPackage fixture already builds the .deb and unpacks it under dir_ + "/root". The existing tests check the control fields, such as the name, the description mentioning placeholder images and the file name suffix, and that the unpacked vexload starts. Nothing checks the package against Debian policy as a whole. Nothing checks for the copyright and changelog files, and nothing checks file ownership. The build side probably needs changes too: it should generate the DEP-5 copyright file, write and gzip a changelog headed with PROJECT_VERSION_TEXT, set root ownership in the archive, strip binaries, apply hardening flags and avoid needless ldconfig triggers. I still need to look at how the packaging step is driven.

I will add two tests. One runs lintian with --info, --display-info and --allow-root on deb_ and searches its output with a std::regex. The pattern matches lines starting with "E: " or "W: " and also specific tags: hardening-, ldconfig, unneeded-section, no-copyright and no-changelog. Matching by tag name catches info-level notes that a severity-only filter would miss. lintian is not on every machine, so the test skips via have_program rather than failing. The other test reads the copyright file and requires it to begin with the copyright-format 1.0 Format line and to contain an MIT License stanza in continuation-line form. It decompresses changelog.gz and requires the first line to start with "vexload (version) ". It also runs dpkg-deb -c through awk and requires that no entry is owned by anything other than root/root.

These checks pin the outcome rather than the mechanism. They do not depend on whether ownership comes from fakeroot or from tar options.